The command-line JSON export and the planner report commands each build the same user-specific read-only database load and each repeat the same error reporting and exit-code logic. Any change to the messages or exit codes has to be made in both places. One shared behavior is wanted so the commands cannot drift apart.

Right now JsonExport::run and planner::printReport both call ReadOnlyLoad::run with the system regional formats, the text encoding from settings, and the current year from SystemClock. After writing their output, both check load.unreadable and print "Can't read database file!", then check load.error and print "Loading stopped at …". In each case they return 2, and 0 otherwise. The two copies are identical. I'll move both pieces onto ReadOnlyLoad itself: a static runForUser(dataFolder) for the user-default load, and a const exitStatus(FILE*) that prints the message and returns the status.

I'm keeping exitStatus separate from the load step so callers can still write stdout before the error goes to stderr. That preserves the current ordering. The header now needs <cstdio>. The includes for Clock, RegionalFormats and TextEncoding that these callers no longer use can be dropped, but printReport still uses SystemClock for today. Tests should pin down the exact messages, the unreadable case taking precedence over error, and exit codes of 2 and 0.